The tick benchmarks only measure matches at peace, where armies march and waste away on foreign ground and never fight. Combat is never timed: targeting, volleys, battle lines and deaths. Allocation counts in combat are never checked either, so regressions in the busiest part of a real match go unseen. I want war variants of the medium, large and gigantic tick benchmarks, with every nation at war from the start and the measured stretch set to cover the fighting. Each should report how many units are alive when measurement starts and when it ends. I also want a way to find out where the remaining per-tick allocations come from.

Today `run` takes the map size, seat count, units per seat and an optional warm-up count as positional arguments. It builds the match with default `GameSettings` via `make_match`, steps the game once per benchmark iteration, and reports counters such as allocs_per_tick, path work, queued requests, process CPU, worst tick and the final unit count. Every benchmark passes empty settings, so no nation is ever at war. The armies only march and shrink, and the combat code never runs inside a timed tick.

To get combat into the measurement, I need `start_at_war` set in the settings handed to `make_match`. A fifth positional parameter would make the call sites harder to read, and the optional `warm` argument already sits there. So I'll gather the parameters into a small `Match` struct with defaults: medium map, 4 seats, 300 units per seat, WARM_TICKS warm-up, no war. Benchmarks then name only what they change using designated initializers, which keeps them short and clear. The existing four benchmarks keep their exact parameters, and FromStart keeps `.warm = 0`.

A war run is only meaningful if the measured ticks contain the fighting. As I understand the match, armies meet after about 200 ticks and fight until about tick 800. I'll therefore warm up 150 ticks and register the war benchmarks with a fixed 600 iterations, so each measures ticks 150 to 750. Auto-chosen iteration counts would measure an arbitrary stretch and make results incomparable between runs. The warm-up and iteration count go into named constants so that the comment and the registrations stay in agreement. Deaths make the final unit count misleading by itself, so I'll also record `units_before` when measurement starts. The drop then shows how much fighting actually took place.

Combat probably allocates where marching does not. Two places I already know of are spatial hash buckets that are filled for the first time as armies move into new cells, and a unit's order queue getting its first slot in mid-battle when it meets a target. Those are being fixed elsewhere: the hash reuses storage from buckets left empty, `spawn_unit` reserves one queue slot up front, and convoy searches copy into storage they keep. A plain allocs_per_tick number does not say what is left, though. I'll add an opt-in trace: when the CV_ALLOC_TRACE environment variable is set, the bench allocation hooks record call stacks during the loop and print the sites afterwards. I switch tracing off again before printing, so the printing itself is not traced. The `bench::trace_allocations` and `bench::print_allocation_sites` helpers in the shared bench support still need to exist and be checked.

On edge cases: the env check is done once, before the loop, so it costs nothing per tick. `units_before` is read after warm-up, not at construction. Dividing by ticks already guards against zero. All runs stay in a one-thread arena as before, so results remain comparable to the existing numbers.

The benchmarks themselves need no separate test. For the work they rely on, the spatial hash test should pin down that a newly filled bucket takes the storage of one left empty and never of one refilled since the clear. It should also check that bucket contents, the used order and query results come out unchanged.